The automatic fill search only stops when it finishes, hits the solution limit, or is interrupted by hand (Ctrl+C or Escape). Users running `fill` unattended need a `--time-limit S` option. After about S seconds the run should stop the way an interrupt does and keep the solutions found so far.

Today SearchRun records the wall-clock start only as a local in Run(). It stops early only through the `interrupted` flag, which the solution limit or an outside interrupt sets. PollAtCadence() already reads the clock into m_statusTime on a regular cadence and passes progress to the callbacks. That makes it the natural place to compare elapsed seconds against a limit. A separate timer thread would be the other option, but I avoid it. When the limit is passed I set `interrupted`, so the existing interrupt path ends the run and keeps what was found. For that I store the start in m_wallStart and add a public timeLimitSeconds member, where 0 means no limit. The limit is only checked when a poll happens, so the stop is approximate.

SearchRequest and SearchOutcome have to carry the limit and report whether it was hit. SearchService copies both across. I also expose TimeLimitReached(), so a caller can tell a timeout from Ctrl+C. I reset it at the start of each Run(). The CLI parses the option from 0 up to a fixed maximum. A test with a stepping clock should pin down three things for a limit of 1: the flag is set, the result text starts with "Onderbroken", and fewer than all solutions are found. With a limit of 0, the run should finish with "Klaar".